While a job runs, the progress line on stderr and the things the program says there (notices, their reasons, the user-guide hint, message boxes) can get in each other's way. Text can land on the end of a half-drawn progress line, or the progress line can be redrawn over a question still waiting for its answer. Every message should start on a clean line, and progress should stay away until a question is answered. Non-ASCII text should show up in the user's locale charset rather than as raw bytes.

Right now TextAnswerer keeps its own lineMutex_ and lineOpen_ flag. showProgress writes "\rtrep: N%" and marks the line open, endLine writes a newline if one is needed, and answer calls endLine and then prints. That only works for text that goes through TextAnswerer. SubcommandAnswerer in its non-interactive path, showMessageBox and the user-guide message all print straight to stderr without knowing a progress line is open. The watching loop in runWatched also has to poll noticeOpen() and clear the line itself. Guarding per object can't work when several writers share one stream.

So I'm moving the line state into a shared TerminalLine, reached as TerminalLine::forStderr(). TextAnswerer either owns one or borrows one through a new constructor. showProgress becomes rewriteKept, endLine becomes line_.end(), and answer holds a TerminalLine::Notice for its whole length, so the line is ended before the first word and stays undrawn until the answer comes back. The message and reason go through inLocaleCharset. A test should check that a notice raised while progress is up starts on a new line, that no progress redraw happens before the notice is answered, and that it does happen after. The informational early return needs a check too, to make sure the Notice guard still releases the line there.